A pool needs to keep database sessions alive and hand each one to a fresh connection object for one use. Today it can't. A connection's session belongs to it from Open until Close, and Close always ends it. Nothing of one user's object, such as its errors, its settings, or a reference kept after the use, should reach the next user. Closing a lent connection, or letting it die unclosed, should send the session back to the pool rather than end it. Before reuse, the pool must be able to restore the session to the state Open left it in, and learn when that cannot be done.

Right now `link_`, the heap-held `SessionLink`, exists only when `relinks` was on at Open. Without automatic reconnection the link built on the stack is dropped after the connect. `__IsOpen` therefore uses `link_` being non-null to mean "may reconnect". Close resets `link_` and releases the handle. Destroy calls Close only when `handle()` is set. No path lets a session outlive its connection object, or move between objects.

A reset session has to be set up again the way Open set it up: the database, the connect statements, the character set. Only the `SessionLink` knows those, so I need it on every open connection, not just the reconnecting ones. I'll always move it to the heap and keep reconnection as its own `relinks_` flag, which `__IsOpen` checks in place of `link_`'s presence. Close clears the flag too. A link that will never reconnect has no reason to hold the password, so in that case I call `ForgetSecret`, which wipes and clears it right after Open. A separate flag is better than keeping two kinds of link object, because reset and reconnect then share one source of truth.

For lending, `TakeSession` moves everything that belongs to the session and not to the object from one connection to another. That covers the handle, the link, the relink flag, the local-file guard (installed on the handle, so the two must travel together), the last status, the kept results and their statement, the transaction count, and the log settings. Each object keeps its own ConnectionString, isolation level and options. The handle moves first, so any handle the receiver still held is closed while its guard still exists. The source ends up closed. Calling it with the object itself does nothing. `LendTo` stores a `shared_ptr<SessionHome>`. From then on Close moves `home_` out before calling `TakeBack`, so a second Close, or a Close running inside `TakeBack`, cannot hand the session back twice. Destroy must also call Close when `home_` is set even if there is no handle, so a lent session that was never closed still goes home.

`ResetSession` drops the kept results and calls `mysql_reset_connection` under `Running`, which rolls back transactions, drops temporaries and clears variables. It then zeroes `transactionLevel_` and calls `link_->Restore`. It returns false when there is no link, and false with the reason recorded through `__ErrorMsg` or `recordError` when the reset fails or the restore fails. A session in that state must not go to another user. After a reset the server falls back to the character set the link was made with, while the client library still believes the last SET NAMES. That is why `SessionLink` now records `madeWithCharset` before the connect statements run, and `startDatabase` and `startCharset` after a successful Open. `connect` loses its const because it writes `madeWithCharset`. A session that began with no database can't be taken out of one, which `Restore` has to report.

Edge cases: a holder that already closed leaves `home_` null, so a later Destroy does nothing. Close on a lent object still runs the rest of Close afterwards, but `TakeBack` has presumably taken the handle, so nothing is ended twice. I should check that `TakeBack` does take it. A relink inside a lent session still works, because the flag travels with the link.

Tests should cover several things. A connection lent and then closed, or destroyed unclosed, returns its session to the home exactly once. `TakeSession` leaves the source closed and the receiver open with the same transaction count. After a holder sets a variable, changes database, opens a transaction or runs SET NAMES, `ResetSession` brings back the original database and character set and a zero count. With reconnection off, the kept link holds no secret, and `__IsOpen` does not try to reconnect.